sql-tool refuses a FreeTDS connection whose TDS_Version is 8.0 and reports that the version is not one the driver speaks. Many FreeTDS setups write 8.0, which is FreeTDS's usual spelling of protocol 7.1, so users with ordinary configurations are turned away for no good reason. Such connections should be accepted and treated as 7.1. The error shown for a truly unsupported version should also say that 8.0 is accepted as 7.1, so users know which values will work. The existing checks on other versions and on ClientCharset should keep behaving as they do today.

Today the FreeTDS check accepts only TDS_Version values from 7.0 to 7.4. Anything else fails with exit status 1 and the message "the connection's TDS_Version is none of the versions of SQL Server's protocol the driver speaks (7.0 to 7.4)". That includes 8.0, even though FreeTDS treats 8.0 as another name for 7.1. The check is simply missing that alias, so a valid and common configuration is rejected.

I will accept exactly 8.0 and treat it as 7.1. I will not widen the range to cover 8.x, because 8.0 is the only alias that maps to a protocol the driver actually speaks. Any other number should still be refused. The error text needs to mention the alias too, so the message will end with "(7.0 to 7.4, or 8.0 for 7.1)". The expected string in FreeTdsIsToldOnlyWhatItSpeaks has to change to match. That test's list of keys that must connect successfully also gets "TDS_Version=8.0", next to 7.4, 7.3, the utf-8 ClientCharset and the empty key. The test should confirm that the 8.0 case returns status 0 and the 'SELECT 1' query runs. The existing rejected cases should still produce the updated message.

Other work in this change probably affects how the SQLite3 driver's StepAPI key is treated. The case in TheDriverReadsOnlyTheKeysThatWereChecked that uses StepAPI as a harmless key followed by look-alike separator characters should therefore use NoTXN instead. That keeps the case testing only what it is meant to test: text that only looks like a Tracefile key is not read as one, and the connection is not refused. Its comment should name NoTXN to match. I still need to check how StepAPI is handled now, to be sure this swap is actually needed.